The Go structure plugin has its own pre-order tree-cursor walk, a local helper called `descend`. The Python plugin writes the same loop out by hand, with its own depth bookkeeping. The two copies can drift apart, and each new language plugin would need a third. The Go plugin should use one walk that all language plugins share, and its import extraction should behave exactly as it does today.

Right now `descend` resets the cursor to `top` and steps to its first child, returning if there is none. It then visits nodes in pre-order and counts depth. It goes into a node's children only when `visit` returns true and a first child exists. When a node has no next sibling it climbs back up, and it stops once depth drops to zero, so `top` itself is never visited. The Go code calls it twice: in `imports` to find import declarations, and in `literals` to collect string literals under each declaration. Each call gets its own cursor (`walk` and `inner`), so the nested walk does not disturb the outer one. The Python `imports` loop has the same structure but compares `depth == 1` before climbing, and it never resets the cursor, because it relies on the cursor having been made on `node`.

I'll put this into a shared `shared::walk_below(cursor, top, visit)` that has the Go semantics, including the reset. That way callers can reuse a cursor, as `literals` does with `inner` across declarations. I'll delete the local template and switch both Go call sites over. Python moves to the shared helper too, returning false after handling an import statement or an import-from statement. The top node should stay unvisited, and the walk should still stop cleanly when `top` has no children. The existing Go graph tests, including the one where syntax errors keep their imports, should pin down that import extraction gives the same result.